The pairwise RF call reads every tree first, and only then allocates the n × n result and faults its pages in. For large inputs that is a long serial stretch before the kernel can start. The result memory should be ready, or nearly ready, when the kernel begins, with identical output.

Right now `rf_pairwise` runs `collect_snapshots_from_iter` to the end, then calls `new_bytes_for<std::uint32_t>(n * n)`, and the kernel writes straight into those bytes. On top of that, `fill_rf_through_classes` calls `prepare_result_pages` on the cells every time, so page preparation always sits on the critical path after input is done. My plan is a small helper, shared with the weighted export path, that is created before collection with a size hint from `call->names.size()` and the element size. The collector gets a handle from it (`pulled()`), so preparation can probably overlap with pulling trees. Afterwards, `take(n)` hands back the bytes. I keep the one-buffer design so there is still no second n × n copy.

Edge cases. The real `n` may not match the hint, so `take` has to fall back to a fresh allocation of the right size. It can also return null, which I keep checking. With the early buffer handing over prepared pages, `fill_rf_through_classes` should only prepare pages for a buffer it allocates itself; otherwise the work is done twice. Tests should pin down that the matrix values and shape are unchanged, including when the iterator yields a count different from the names, when n is zero, and when collection fails part-way.